When a file is replaced, the code works out which folder the target lives in twice, in two different ways. One is used to place the temporary file and the other to pick the folder that is synced after the rename. The two forms disagree in detail: one has a trailing slash and uses an empty string for a bare name, the other has no slash and uses "." or "/". Nothing breaks today, but the two could drift apart, and the folder that gets synced must always be the one the temporary file was created in. I want a single, consistent answer to "which folder and which name" for every target, including bare names and files directly under the root.

Today createTemporary splits the target itself. It keeps everything up to and including the last slash as a prefix, which is empty when there is no slash, and builds the temporary name as prefix + "." + base + ".new-" + pid + "-" + attempt, opened with O_EXCL. After the rename, replace splits the target again to fsync the directory. That second split gives left(slash) when slash > 0, "/" when slash is 0, and "." when there is none. The two results happen to name the same directory in every case. Still, the second one is a separate piece of logic that anyone could change without touching the first, and the point of the fsync is to make that exact rename durable.

I'll split once, in replace, into a folder and a base name. The folder has no trailing slash: "." for a bare name, "/" for a root-level file, and otherwise everything before the last slash. createTemporary takes the folder and base directly and joins them with "/.". The directory fsync then reuses that same folder, and the second computation goes away. I'm not giving createTemporary the job of returning the folder, because replace needs it anyway and a plain split is easier to check alone. The joined names change form slightly: "./.x.new-…" for a bare name, and a doubled leading slash for a root-level file. Both resolve to the same place as before, so the rename stays within one directory. The O_EXCL loop, the permissions and the attempt count stay as they are.

A test should pin the split for a bare name, for "/name", and for a nested path. It should also confirm that the temporary file appears next to the target and that replacing a file in the current directory and under a nested folder still succeeds.